When the MIDI system stops answering (for example a JACK server that is paused or stuck), the plug-in still waits on it. Picking an input or output port on the panel holds up the GUI until the MIDI time limit runs out. Sending to the external output can block whichever thread sends. The port-name lists are handed out as references to one shared list that a refresh can change underneath a caller. Choosing a port and sending MIDI should never wait on the MIDI system. A failed open should still show up on the panel afterwards. Each caller should get a name list it can keep.

Right now `setExternalMIDIIn` and `setExternalMIDIOut` take the index by reference and wait, within the MIDI time limit, for the port to open. They leave the index at 0 if it doesn't. Halvoran's `selectMIDIPort` calls them straight from the panel, so a stalled server freezes the panel for the whole limit. `SendExternalMIDI` hands bytes directly to the port from any thread, and it returns false only when no port is open or the port refuses. The name getters and refreshers return `const std::vector<std::string>&`. The header says that list is built once and stays the same object, yet a refresh rebuilds it. Anyone who holds the reference, like the old test or Halvoran's menu code, sees it change, possibly from another thread.

I want the choice itself to be asynchronous. `chooseExternalMIDIIn`/`Out` close the open port at once and look `name` up in the current list. They return its index, or 0 when the index is 0 or the name isn't listed, and they leave the real open to the MIDI worker. The outcome arrives through an `IMidiPorts::Chosen` callback on the worker's thread. It is skipped when a later choice supersedes this one, or when the ports are closed first. I'm keeping the blocking setters, described as waiting within the time limit, because tests and simple callers depend on the synchronous result. I'm not giving the GUI a shorter timeout, because any wait at all is still a freeze when the server is gone. Sends become enqueue-only into a bounded queue. Messages sent while a port is being opened wait for it. `SendExternalMIDI` returns false when nothing is open or being opened, or when the queue is full. That bound matters: a paused server must not let the queue grow without limit.

The name lists become copies returned by value. Callers then own a stable snapshot, and a refresh replaces the latest list without touching copies already handed out. This also lets Halvoran's `refreshMIDIPortMenu` ask for names without holding the plug-in mutex. Only the lost-port check and the display-text update need the lock. Otherwise other threads would wait on the MIDI system through that lock.

In Halvoran, `selectMIDIPort` sets `midiOutReady` from the returned index and keeps the "name no longer listed" reset. It also counts choices per direction in `mPortChoices`. The `opened` callback forwards a failure to the GUI thread via `mGuiCalls`. There `portNotOpened` takes the lock and ignores stale choices, and it also ignores a port that turns out open after all. Otherwise it resets the selector to 0, clears the ready flags and sets a status text. The destructor path also has to change: `closeExternalMIDIPorts` must guarantee that no input callback or `opened` runs after it returns, and it must bound its total wait to a second.

For tests, the list test should check that a later port appears only after a refresh. It should also check that the getter then matches the refreshed list, and that an earlier copy stays as it was. A new test should pause a dedicated JACK server with the output open. Sends should be accepted without blocking up to the bound and refused before 100000. After resume, the first messages should arrive in order. The test restores `JACK_DEFAULT_SERVER` afterwards.